Style matching during SVG import is slow on attribute-heavy documents. For each attribute, the style-sheet lookup builds several candidate selector strings, such as class, id, attribute, descendant and type-plus-class forms, by concatenating the attribute name and value. It does this even when the value is something like long path data that no rule could ever equal. This allocates large throwaway strings for nearly every attribute. Matching should give exactly the same results as today, including which rule wins, but should stop paying for candidates that cannot possibly match any selector in the sheet.

Right now `SvgStyleSheet::match` fills a fixed array of up to seven candidates on every call. Each one pairs a `SelectorShape` with a freshly built `QString`. Some examples are `.class own` when there is an enclosing class, the plain `own`, and, when there is a value, `name value`, `[name="value"]`, `#value`, `.value` and `name.value`. The candidates are then compared against `m_rules` to find the best index. The strings are always built. The cost tracks the length of the value, and for path data that is large, while the match result is almost always "nothing".

A selector can only match a candidate of the same length. So if I know the longest selector ever stored, any candidate longer than that can be skipped before it is built. I'll add a `qsizetype m_longestSelector` to the class, starting at 0. `setRule` raises it with `std::max` whenever it inserts a new selector. The early return for an existing selector doesn't need to update it, because that selector's length is already counted. The value only grows and never shrinks, which is fine because it is just an upper bound.

In `match` I'll wrap each candidate in a small lambda. It takes the shape, a precomputed length and a builder, and it calls the builder only when the length is at most the bound. The lengths have to equal the concatenation sizes exactly: two extra characters for the descendant-of-class form, five for the attribute form, and one for the id, class, descendant and type-plus-class forms. An overestimate would silently drop a real match. Order is preserved, so `count` and the later best-index logic see the same candidates, just fewer of them. Using a hash or a prefix check instead would still need the string built, so comparing lengths first is the cheapest filter. `<algorithm>` is needed for `std::max`.

Tests should check that every selector shape still matches when its selector is exactly as long as the longest rule. That pins down the `<=` comparison and each length formula. They should also check that a very long value yields no candidates and returns null. An empty sheet should match nothing, and the earliest rule should still win when several candidates hit.